The message queue's pipe is 8192 bytes. When the main thread is busy for a while, for example flushing a log or showing a box, a run's writer thread soon fills the pipe and has to wait, and that stalls the whole run. The reader also goes back to the pipe, under its lock, for every small item it reads, and a waiting writer can be woken over and over for a few bytes at a time. I want a pipe large enough to absorb such pauses, reading that stays cheap per item, and tests that can still exercise a full pipe.

Today TSimplePipe always builds its AnonymousPipe with kPipeSize, 8192 bytes, and ReadBytes hands each item's bytes straight to pipe_.Read. Every tag, every four-byte integer and every text therefore costs its own trip through the pipe's mutex. After each chunk it takes, AnonymousPipe::Read calls notify_all on data_read_. A writer blocked on a full pipe gets woken for a handful of freed bytes, finds no room for its whole message, and goes back to sleep. With such a small pipe this happens constantly while the main thread lags.

I'm raising kPipeSize to 262144 and letting the constructor take a capacity, defaulting to kPipeSize. Tests that need a full pipe can then ask for 8192, and TPublisherMessageQueue inherits the constructor. On the read side, the obvious move would be to keep calling Read, but that waits for exactly the size requested. Instead I'll add ReadSome to AnonymousPipe: it waits for at least one byte and takes up to kReadChunk of what is waiting. TSimplePipe keeps those bytes in read_buffer_/read_pos_ and serves items from them. AnonymousPipe gets a shared Take that both Read and ReadSome call, and Take notifies writers only once at most half the capacity is still waiting.

Keeping a buffer on the reader's side brings edge cases. BytesAvailable has to count Buffered() plus what is still in the pipe. MessageWaiting used to peek only the pipe; now it has to walk the buffered bytes first and peek the pipe only when those run out before a complete kind header. Close runs on another thread, so it sets an atomic read_closed_. ReadBytes checks that flag and stops at once, even if bytes are already buffered. When it stops short, it still zero-fills the rest of the buffer and marks end_of_pipe_ as before.

The existing "fills the pipe" test has to build its queue with 8192 and compare against Pipe().Capacity(). Its bound check must peek the raw pipe, because BytesAvailable now includes bytes the reader has already taken. Tests should pin down several things: items split across chunk boundaries read back whole; MessageWaiting answers correctly when the header is partly buffered and partly still in the pipe; and Close ends reading even with buffered data left.